Chip identity is stored today as two raw words on the device. Each consumer re-derives the chip's abilities from them on its own, for example the HDMI assist check against an FPGA build threshold. The identity and the abilities it implies should be decoded once and kept as a single record that bring-up stores and everyone else reads. Bring-up code should also include the clock and reset headers it actually needs now that the old combined header is split.

Right now GfxHwInit reads FPGA_REV and ID_REV and assigns them straight into dev->fpgaRev and dev->idRev. The HDMI code then does its own decoding: silicon means fpgaRev is zero, and assist means silicon with a nonzero low half of idRev, or an FPGA build at or above 128. That logic belongs with the identity, not scattered. UsbDevice now holds a ChipCapabilities record plus a chipKnown flag, so GfxHwInit should hand both words to StoreChipIdentity and let it fill the record, rather than writing fields piecemeal. The capabilities then always match the stored words.

The old reset_clock header is split, so this file includes lite_reset, pll_program and sys_clock instead. One edge case is a bring-up that fails partway. The words are not stored, but capabilities decoded earlier by a step's question probably stay. Tests should check that dev->chip equals the variant's Capabilities() after silicon and FPGA bring-up, and that chipKnown holds after a failed I2C init.